When the profiling thread falls behind, collecting a stopped range's PC samples holds the sampler's control lock for a long time. When only some of the staged fetches belong to the range, the collection copies them out and then shifts every remaining record and stall down, re-basing their indices, all under the lock. The cost grows with the backlog, and CUPTI fetches for later ranges wait on it. Collection should hold the lock only briefly however large the backlog is. A warm session should not allocate per range. Which records are written for which range must stay the same.

Today every fetch lands in one shared `Staged`. It holds a flat vector of `StagedFetch` entries, one of `StagedRecord`, and one of stall reasons. Each fetch remembers its `first_record`, and each record its `first_stall`, as indices into those shared vectors. `CollectStopped` counts how many leading fetches have a range at or below the collected one. If that is all of them, it swaps the whole thing into `writing_`. Otherwise it assigns the prefix of all three vectors into `writing_`, erases the prefix from `staged_`, and subtracts the removed counts from every kept fetch and record. All of that happens inside `control_mutex_`.

That is the cause. Erasing from the front of a vector and re-basing the indices costs time in proportion to everything still staged, and it runs exactly when the writer is behind and a later range's fetch has already come in. `FetchLocked` needs the same lock, so a slow collection stalls fetching. The shared index scheme exists only so that many fetches can share three vectors, and it is what makes partial hand-off expensive.

I am making each fetch its own `Staged`: range, device id, its own records and its own stalls. `first_stall` then indexes into that fetch's stalls. `staged_` becomes a deque of owned pointers, oldest first. A collection pops from the front while the front's range is at or below the one collected, moving only pointers under the lock. The order stays oldest first, and a later range's fetch stays for its own collection as before. I considered keeping the flat layout with a moving start offset. That would still need compaction at some point and keeps the index fix-ups, so whole-fetch ownership is simpler. `StagedFetch` goes away, and `PushSamples` takes the batch instead of a fetch/batch pair.

To avoid allocating per range, spent fetches go into a `spare_` pool, capped by `kSpareFetches` at 8. `FetchLocked` takes one from the back of the pool, or makes a new one, and sets its range and device id. After writing, the collector takes the lock again briefly and returns batches until the pool is full. It then clears `writing_`, which frees whatever the pool did not take. Because a reused batch must start empty, freeing the names and emptying the vectors moves into a separate `ReleaseNames(Staged&)` that runs after writing. `WriteStaged` then takes a const reference and only writes. Names shared between records must still be freed exactly once, so `ReleaseNames` has to keep whatever deduplication `fetched_names_` gives today. I should check that the failed-fetch path, whose names are ours but whose records are not written, still frees them. `writing_` becomes a vector of pointers, and the `<map>` include gives way to `<deque>`.

For edge cases: a fetch that yields no records probably still gets queued with its range and collected harmlessly. Several fetches for the same range must all be taken. `FetchLocked` must push its batch onto `staged_` even when it ends early on an error, or return it to the pool, so nothing leaks. I need to confirm the rest of `FetchLocked` does that. `CollectPcSamples` with no thread running uses the same path, so it gets the same behaviour.

A test should stage fetches for ranges 1, 2 and 3, then collect range 2. It should check that exactly the first two fetches are written, in order, with the right stalls per record, and that range 3 remains for a later collection. It should also confirm that each CUPTI function name is freed once, that a reused batch carries no records from its previous use, and that after more than eight fetches are written the pool holds no more than eight.